The code still wraps lines at a narrower width than the project's formatter now allows. Running the formatter therefore rewrites this file and others, so the tree does not match the tool's output. Every source should be left exactly as the formatter produces it, so format checks stay clean and later changes carry no unrelated reflow noise.

In this file, `profile_get` and `profile_set` have signatures split over two lines, with the trailing parameters aligned under the opening parenthesis. That split was only needed for a tighter column limit. Under the current settings, each signature fits on one line, so the formatter joins them. Nothing about parsing sections, finding keys or building the `key=value\r\n` entry changes. This is layout only.

I will run the formatter over the whole tree rather than hand-edit, so the result matches the tool exactly. The same reflow then reaches the header, the string builtins, the font code, the error constants, some tests and a struct comment. Some lines can stay wrapped. The header declaration of `profile_set` probably still exceeds the limit because its parameter is named `file_text`, so I will leave whatever the formatter decides. No test needs to change. The existing tests should pass untouched, and a rerun of the format check should report nothing.